When the PGA tab opens, the table makes its first cell current and the editors below it immediately show that cell's line and accept input. The user never chose that line, so a stray keystroke can change data nobody meant to touch. The editors should stay off until the user actually picks a cell, by click or by keyboard. Clicking the cell that is already current should count as picking it. Separately, the editor rows are too wide for the space beside the info panel and should be rearranged so they fit.

MontarTablaPGA clamps Tabla.Fila and Tabla.Columna into range and then calls ActiveCellChanged on that cell. That path probably loads the line into the editors and leaves them usable. On first build the result is a live editor set bound to whatever cell the layout happened to land on. The existing behaviour for ignored clicks already shows the intended rule. When IgnorarClicPGA is set and another cell is clicked, Elige(false) turns the editors off until the user chooses a cell. What is missing is the notion of whether the user has chosen anything at all.

I'll add a member, celdaDelUsuario_, starting false, meaning "the user has chosen a cell since the tab was made". Near the end of MontarTablaPGA, after ActiveCellChanged, I call Elige(false) when the flag is still false. The editors still show the current line but are off. I prefer that to skipping ActiveCellChanged. Skipping it would leave axes, selection and editor contents unsynchronised. Adding a parameter to ActiveCellChanged would touch every caller. Once the flag is true, later rebuilds keep the editors on, since I never reset it.

Three places should set the flag. The first is the selectionModel currentChanged handler. Keyboard moves arrive there, and mostrando_ already filters out programmatic moves, probably including the ones during the build. I restructure that handler's condition so the same-cell case returns early. The flag is set only when the cell really changes, just before ActiveCellChanged. The second is a valid press in eventFilter when clicks are not being ignored. The third is the ignored-click branch: today, clicking the current cell there does nothing. That is wrong now, because a user facing disabled editors will naturally click the highlighted cell to start. So a valid click on the current cell calls Elige with the flag set to true in the same expression. A click outside any cell (invalid index) still changes nothing.

Edge cases to think through. A keyboard press that doesn't move the current cell, such as an arrow at the table edge, won't set the flag. That seems acceptable, since nothing was chosen. A press in the unignored path sets the flag before the partial-visibility logic runs. The cell becomes current anyway, so that is consistent. I should check whether anything else makes a cell current on the user's behalf, such as a search or jump from another tab. Such a path should probably also set the flag, and it still needs a look.

The editor layout also needs rework. Currently the first row carries the four lookups plus Activ., Alum. and Horas. The second carries Sesiones, Edif., Tipo, Conex., Con. flex. and the level list. That is too wide beside the info panel. I'll split it into three rows. The first holds the four lookups (Asig., Prof., Grupo, Aula). The second holds the line's numbers: Activ., Alum., Horas, Edif. and Tipo. The third holds Sesiones with the connection fields after it. The first two rows each end with a stretch via fila->addStretch, before the existing nuevaFila helper starts the next. The widget creation calls and their names are unchanged, so nothing that looks them up by name should break.

A test should pin down that a freshly built tab has its editors disabled while showing the current line. Arrow-key navigation and clicking another cell should each enable them. With IgnorarClicPGA on, clicking the current cell should enable them and clicking another should disable them. A second MontarTablaPGA after a choice should leave the editors enabled.